The content-key tests split closely related checks on the same tables into separate tiny test cases, each fetching `tables()` again. I want these folded into broader cases, as is being done for the supervisor options tests, so the suite stays compact and each case reads as one scenario. Every existing expectation must be kept.

Right now `KeyItemsAreWeightedAdmissionsOnTheirScale` walks the four groups bounded by `first[]` and checks that each group's distinct count matches its span. `SignificantItemsCanBeSelected` then fetches `tables()` again and walks the four areas bounded by `areaFirst[]`. Both read the same table data and need no other setup, so one case can hold both. I will rename the surviving case to `KeyItemsAreWeightedAdmissionsAndSignificantItemsCanBeSelected` so its name covers both halves, and I will drop the second `tables()` lookup in favour of the existing `t`.

Unlike the supervisor test, where `s`, `input` and `screen` would shadow the outer ones and are given new names, nothing is redeclared here. `first` and `areaFirst` are different names, and `g`, `a` and `k` live only inside their loops. The second half's loop bodies can stay as they are. One trade-off is that if anything in the group half fails fatally, the area checks are skipped for that run. I accept that for related assertions. The merged test should still pin down every expectation both originals made: the group counts and the per-area selection checks.